The batch budget tests are hard to work with when they fail. The split-fitting test labels each case with a running row number, so a failure says "row 23" and I have to count through batches, measures and shares by hand to learn which case it was. The test where not even the floor fits also pins the exact English of the summary sentence. That wording belongs to whoever tells the user, not to the budget logic. I want failures that name their case, and a floor test that checks the scale's meaning rather than its prose.

TheSplitFitsAndNoPictureCouldGoOneStepHigher runs three nested loops: over batches, over the two measures (Files and Mail), and over a list of shares. For each case it calls SCOPED_TRACE(++row). The trace is therefore a number that only makes sense if you work back through the loop order. When a case fails, what I actually want to know is which batch it was, which share, and whether the mail measure applied. So I will build the trace with testing::Message from b, share, and a ", mail" suffix when measure is Mail. Then the row counter can go.

Doing this, I also want the test to read more tightly. The loop keeps the picture paths in a QStringList and the output names in a std::vector<QString>. Two container types for two parallel lists is noise. I will make names a QStringList next to paths. That means indexing with names[int(i)], and the size checks switch to paths.size(), cast to std::size_t where the loop counter is unsigned. The extra local for the input file name can go, since dir.filePath can take the formatted string directly. The two totals, atFloor and atBest, can sit on one declaration. I will add a short comment on lengthOf saying it measures each picture as the squash encodes it, because that is why the cached lengths can be compared to real file sizes.

The behaviour the test checks must not change. Every picture must come out Squashed, and its file size must equal lengthOf at the quality it reports. The total must stay within budget.bytes. The later one-step-higher checks stay as they are. The total lambda still returns MailSize::MessageBytes for the Mail measure and the plain sum otherwise. I only fold the loop body into one statement.

The second test, WhenTheFloorDoesNotFitTheCommonScaleIsToldAndWrittenOnRequest, currently asserts that told.summary ends with "At N% of their size all 3 fit at 50% JPEG quality or better". That sentence is user-facing wording. The command line probably owns it now, under something like ABatchSharesOneBudget, so pinning it here ties the budget test to prose it no longer decides. What the budget result must carry is the scale itself. I will replace the two bounds asserts and the summary check with one assertion that scalePercent lies strictly between 0 and 100, printing the value on failure. I will also note in the test's comment whose words the message now is. Whether summary still exists on the outcome, and whether a command-line test covers the sentence, still needs a look. If nothing covers it, the wording is unguarded, and a test there should pin it instead.

The rest of that test stays. told.written must be false, nothing squashed may exist, and the non-picture input at index 3 must report LoadFailed. With writeFit set, the batch is written at the told scale within budget.

The write-failure tests elsewhere are moving the same way: one loop over cases, each traced by the cause it expects, each checking that the error names that cause and that nothing is left behind. That is the spirit here too. A test should say which case broke and check meaning rather than incidental form. What these tests must still pin down: every chosen split fits, no picture could go one step higher, and when even the floor fails the outcome reports a real partial scale and writes nothing unless asked.